The pager tests assume the list is fully loaded the moment LoadData returns. They compare recordCount and grid contents right away. Once loading no longer finishes within that call, these checks race the load. Every test that loads a list should wait until it has actually arrived before checking it.

In this test I call f.pager->LoadData with the gridQuery and immediately compare recordCount against the key count from statementRows, then read keyColumn from the grid. That is only correct while LoadData fills the grid before it returns. The pager's load is probably moving off the calling path, so the same assertion would see an empty or partial list. The same pattern repeats across many pager, card and mouse-wheel tests.

Rather than sprinkle QTRY_COMPARE or signal spies in each test, I want one shared helper, loadList, in shared/LoadedList.h. It takes the pager, the query and LoadData's other arguments (row limit, flag, sort text), starts the load and waits until the list is in. Each call site then becomes a one-line swap. Header-click sorting also reloads, so the sort tests need a companion check, listLoaded, after the click. This test should still pin that recordCount equals count and that the paged keys match the statement's keys, sorted when the order is not fixed.